The source tree is formatted inconsistently. Some files follow the project's house style, and others use spaces after `if`/`for`, braces on the same line, or hand-wrapped lines. This tool is one of the offenders. The whole tree should be reformatted to the common style with no behaviour change, so that future diffs show only real edits and a formatting check can pass.

In this tool, print_text wraps the long printf for each frame by hand, at a narrower width than the project's column limit allows. In main, the `ktSpriteFileStatus::ok` case puts a lone `break` on its own line. The other files show the style the formatter wants. Keywords are written as `if(` and `for(` with no space, opening braces go on their own line, and short single statements sit on one line with their case label or condition. Lines are packed up to the column limit before wrapping, and `struct stat x {}` gets a space before the braces.

I'm running the formatter over the whole tree rather than fixing files by hand. Doing it by hand would leave the same drift to come back. Here that means re-packing the printf arguments, with the same format string and the same argument order, and folding `case ok: break;` onto one line. Nothing semantic moves. The switch still returns 1 on damaged and breaks out on ok. No test is needed beyond the existing suite still passing and the formatter reporting nothing left to change.